While an alert mail is being sent, the monitor's window stops responding for as long as the mail relay is waited on. A relay that accepts a connection but never answers can freeze the window for seconds. Closing it does nothing until the alert gives up. The window should keep handling events for the whole alert, and closing it mid-alert should end the program right away rather than after the relay times out.

Right now AlertMailer::send_alert builds the password and calls smtp_connect with nothing that lets the window's events run. Every wait on the relay therefore blocks the UI thread until the reply time-out. The connection already has a pump slot that its waits can call, and build_mail_password can probably take a pump too. So the fix is to hand both of them a callback that runs runtime_.pump_pending_events(). I set the connection's pump through a small scoped guard that clears it in its destructor. That way the pump is in place only while this alert runs and is cleared on every way out of send_alert, including early returns. Setting it once in the constructor would leave a callback into this mailer attached to a connection shared with other owners between alerts.

The hard case is a close during a wait. The close handler's exit clean-up drops the connection from inside the pump, so smtp_connect has to notice and return instead of carrying on. That path needs checking. Tests should cover two things. With a silent relay, the gaps between pumps stay short while the alert still lasts at least the time-out. When the window is closed during an alert, the alert returns quickly, the program exits once with code 0, the peer sees QUIT, and the socket is closed.